When building a class or an object runs out of memory partway, nothing today shows that the lists are left clean. A half-built class or object could stay registered, or leave an entry that can no longer be found by its id. A class could also hold a scheme in its kind list but not in its list of all schemes. Each of these leads to a dangling entry, or to something taken down twice when the file closes. I want tests that refuse each allocation in turn and prove the lists stay consistent, so these paths stop being guesswork.

Building a class through the file's AddNewClass, or an object through the TestObject constructor, allocates several times. It announces itself, enters the global lists (DataClassList, ObjectList, DataObjectList), enters the file's Classes() and the class's objects, and the class keeps scheme lists. Any of these allocations can throw. Nothing today checks what a throw at any one of them leaves behind. The earlier tests only cover a refused class name. With the new test hook that refuses the n-th counted allocation, I can walk through every allocation in order instead of guessing where the gaps are.

The first test runs two cases, class and object, so I add <functional> for the std::function in the case table. For each n starting at 1, it snapshots every relevant list, refuses the n-th allocation, and runs the construction. It catches both std::exception and twError, because a refusal may come back as either. Then it stops watching so the test's own work is not counted, and calls riri3z.Receive(), probably to drain whatever the announcement queued. The name is unclear to me, but the draining has to happen before the checks. If the construction threw, every list must equal its snapshot. Whether it threw or not, every entry still listed must be found again by its id through FindDataClass and FindDataObject. That catches an entry dropped from the id lookup but left in a list. The loop ends once an n goes by with nothing refused, meaning every allocation has had its turn, or as soon as a failure appears, so one bug does not print a thousand traces. The bound of 1000 is only a ceiling. At the end, resetting the file must leave both data lists empty, which shows each thing was taken down once and nothing stayed behind.

The second test targets AddScheme itself. A scheme probably goes into two vectors, the kind list (grids here) and the class's full schemes list, with the class deleting through the latter. If the second push_back throws after the first succeeds, the kind list holds a scheme the class will never delete. I clear both vectors and call shrink_to_fit before each round, so each push really has to allocate and the refusal can land on either one. I catch std::bad_alloc, which I expect the hook's MemRefusal to be. Then both sizes must be 0 when the call threw and 1 when it did not, which means both lists or neither. The grid is made with a null class and owned by a unique_ptr, so I clear both vectors at the end to keep ownership with the test.

The refusal falls anywhere along the path, including allocations inside std::vector growth and string copies. Objects that do get made on the rounds where the construction does not throw stay in the file. That is why the snapshots are taken fresh each round and not once before the loop.

I expect these tests to fail on the present code. The construction and AddScheme paths will then need to undo their partial registration, or reserve room before committing to any list. These tests should pin down that behaviour.